The simulator CLI (valdorik-sim) spreads its usage and error text over several places. The top-level usage message and each subcommand's usage line (run, replay, path) are separate hand-written copies that can drift apart. Each command also builds its own "must be a whole number" message and its own quoting of bad arguments. Exit codes are bare integers, 0 and 2, and the game host passes its status through the same way. I want each synopsis defined once, number and quoting errors worded the same everywhere, and exit status given a name instead of a magic number. The visible behaviour should stay the same.

Right now main in the simulator entry does the subcommand dispatch inline. It returns 2 when the subcommand is missing or unknown, prints "unknown subcommand '...'" with hand-placed quotes, and prints three synopsis lines in PrintUsage. Those lines are literal copies of what run, replay and path each print on their own errors. ArgReader in the path command and ReadOptionValue in the run command each parse an integer in a range and build the same "must be a whole number from lo to hi, got '...'" text. The three "unknown argument" sites quote by hand too. It is duplication waiting to diverge.

I'll move the synopses, a whole-number reader and a Quote helper into a shared sim_args header, and have every site use them. I'll also make the commands return an ExitStatus enum from host/exit_status.h, with Ok and BadInput. main converts the enum to an int through ExitCode only at the process boundary. I considered keeping int returns with named constants, but an enum type makes it a compile error to return a stray number. It also lets the Win32 main and GameMain share the vocabulary. Pulling the dispatch into a RunCommand function keeps main to one line after ApplySearchModeRequest.

Other code has to follow. The run and path headers change their signatures and include exit_status.h. The Win32 entry wraps GameMain's result in ExitCode. The in-process test harness converts RunRunCommand's result the same way. The replay command's remaining returns need the same treatment. Tests should pin down a few things. BadInput must still map to 2 and Ok to 0. The usage text must match the old strings byte for byte, including the leading "usage: " and the newline. Quote should produce the same single-quoted form the old messages had. That is probably the case, but I still need to check how Quote is defined.